The test fixture server decides twice per connection whether it should answer or just close. If the close-at-once setting flips between those two checks, a TLS-configured server can reply in plain text or skip replying after setting up TLS. Each connection should get one consistent decision.

In Serve, m_closeAtOnce is read once to decide whether to create an SSL object for the socket and again to decide whether to handshake and call Answer. These reads are separate. If a test toggles close-at-once from another thread while a connection is being served, the two reads can disagree. With true then false, link.ssl stays nullptr, so the "link.ssl == nullptr" branch calls Answer without TLS even though m_tls is set. With false then true, an SSL object is created and then just freed without an answer. I read the flag once into a local, answer, and use it in both conditions, so one decision covers the whole connection. The cleanup that frees link.ssl does not depend on the flag and stays as it is.

Locking Serve against the setter would be heavier than needed, since only consistency within one connection matters. Whether m_closeAtOnce is an atomic or a plain bool still needs a look. A plain bool would mean a data race remains even with one read. A test should flip close-at-once repeatedly against a TLS fixture while clients connect, and assert that every connection either closes at once or completes a TLS exchange, never a plaintext reply.